An HttpTransfer always runs with the same built-in transfer limits, so a caller cannot say how large a reply body it is willing to accept. Each transfer should be able to carry its own limits, and existing callers should keep working unchanged. The header should also say what a null status window means and how long a session lasts.

Right now HttpTransfer only has a default constructor. FetchUrl's comment promises to refuse a body over "the size limit", but nothing in the class lets a caller choose that limit. I'll give the constructor a TransferLimits argument that defaults to {}, so current callers still compile. I'll make it explicit so a bare TransferLimits can't turn into a transfer by accident. The object keeps its own copy in m_limits rather than a reference, because the caller's value may not live as long as the transfer. OpenSession hands m_limits to TransferSession, so that constructor needs a limits parameter too.

libcurl's own size limit only looks at a declared length. So the chunk handler compares body.size() plus the chunk against maxBodyBytes. It refuses only when the total would be strictly greater, which means a body exactly at the limit still passes. I'll also write down two things in the header: a null status window keeps the window from an earlier fetch, and the session lasts until CloseSession, the next OpenSession or destruction.

Tests should check that a body over the limit with no length header is refused and gets the size message in the status text, that a body exactly at the limit passes, and that a second fetch with a null window still reports to the first window.